Clicking a link in a question or reply on the answer page hands it to the system browser right inside the web engine's navigation callback. If that hand-off fails or blocks, it happens mid-callback with nothing to report it. Link opening should happen afterwards, with any failure reported to the user like other errors.

Two places send links out. One is the throwaway page that catches new-window requests: it ignores empty and about: URLs, calls OpenInInternetExplorer, schedules its own deleteLater and refuses the load. The other is QaWebPage::acceptNavigationRequest for clicked links that are not an in-page anchor. Both call the opener synchronously from inside the WebEngine override. Anything that goes wrong there, such as an exception or a modal box, happens inside the engine's callback, where it is probably not caught or reported.

I'll add guardedLater next to ReportError. It posts the work on a zero-delay timer owned by qApp and runs it through the existing guarded wrapper, which probably routes failures to the error sink. I copy the URL into a QString before the lambda so the deferred call does not depend on the throwaway page, which may already be deleted when it runs. The navigation is still refused at once. A test should click an outside link with a failing opener, run the event loop, and check that the error reaches the sink set through setErrorSinkForTests.